When an archive is baked, its name trailer writes the "DODIVOVA" marker as a 64-bit integer in big-endian order, and path names through a raw byte-span cast. Readers of the writer have to work out the byte order to confirm the on-disk text. I want the trailer code to plainly write the marker and names as text, with the baked bytes unchanged.

Today `FGP::nameTrailer` counts the entries whose path does not start with `hashedNamePrefix`, then writes `trailerMarker`, `trailerVersion` and that count. For each named item it writes the crc32, a `uint16` path length and the path bytes via `bytes(std::as_bytes(std::span(item.path)))`. It ends with `trailerStart` and `trailerMarker` again. The constant 0x444F4449564F5641 does come out as "DODIVOVA" when written big-endian, so this is not a format bug. The problem is that correctness depends on byte order, and the names go through a different write path than the marker.

I'll keep the marker text as a string-view constant next to `trailerMarker` and write both the leading and trailing markers with `ByteWriter::fixedText`, sized to the text's length. Item paths go through the same call. I'm keeping `trailerMarker` because other code, probably the reader, may still compare against it; that needs a check. I also need to confirm that `fixedText` writes exactly the requested count, with no terminator or padding, when the size equals the string length. If it did anything else, the layout would shift.

A test should bake items with both hashed and named paths and assert that the trailer bytes are exactly as before: "DODIVOVA" at both ends, and each path's bytes following its length.